Turning the mouse wheel over a scroll view on the desktop moves the content, but the delegate is never told that the movement ended. Snapping bars therefore stay between marks, and the value under a marker, such as a prime's aperture limits, is never taken. A burst of wheel turns should finish the way a finger drag does.

Today scrollByWheel stops any coast or animation and applies the offset. It then lingers the indicators and returns. No willBeginDragging or didEndDragging reaches the delegate. Delegates do their end-of-drag work (snapping, reading the value under the marker) in didEndDragging, so after a wheel turn they never do it. A wheel has no touch-down or lift, so I am treating a burst of steps as one drag. The first step that actually moves the content begins the drag. The drag ends once the wheel has been still for kWheelQuietInterval, measured by a one-shot timer.

I arm that timer before the delegate hears of the step, so a test clock finds it already set. A step that would not move the content is skipped completely, so it neither starts a burst nor stretches one, and a running coast keeps going. A delegate can also end the burst from inside willBeginDragging, so I check for that before applying the offset. fingerDown ends the burst first, so the delegate never sees two drags at once. Disabling scroll also ends the burst, and the destructor cancels the timer.

The header comment in the desktop window file needs updating to describe this. The ScrollView tests should pin the order of callbacks, a single ending per burst, and that an edge step does not lengthen a burst. They should also cover a finger interrupting a burst. A value-flow test should check that a prime bar does not snap between notches and does snap after the wheel rests.